Opening a note in the editor takes longer than it needs to. After handing the note's content to the page, the editor reads the note's attachment list out of that same markup, one step after the other. On large notes the two passes add up. Opening should be quicker, and the attachment list and the monitored files must stay exactly the same as now.

Right now LoadEditor calls SetEditorText with the content. Only after that, and after m_handler.InitAttachFileSize(sizes), does it run AttachMarkup::ParseAttList over the same content to fill the attachments vector. That vector is appended to files and then passed to m_monitor.SetOpenNote. Both steps walk the whole note. The page runs in its own process, so the host thread mostly waits while the text is handed over. I want to start the parse with std::async (launch::async) before SetEditorText and collect the result with get() just before it is needed. The lambda captures noteId and content by value, so it holds its own copies and touches no editor state. Parsing right after SetEditorText, or moving it to a Qt worker, would not overlap the two passes as simply.

Edge cases matter here. If content is empty, no task starts, same as today. std::async can throw std::system_error when no thread is available. I catch that and fall back to parsing inline on the same path, chosen by listing.valid(). I should check that ParseAttList is safe to run off the main thread, with no Qt object affinity or shared statics. A test should confirm that the attachments and the monitored list are unchanged for notes with and without attachments.